When a user without the form-designer right opens a print window and sees no template, the red message says the template file does not exist and tells them to bind one in the Form Manager. Often a template is already bound for that kind at this location but is not public. For those users the message should say that a template is bound but unpublished, and that someone with the designer right must publish it. Today it sends them to do something they cannot do.

Right now `MissingTemplateText()` always builds the same text: the "file not exist" line, the bind hint and the Form Manager path. Users lacking `rfrmdsgn` are probably shown only public templates. So when every bound template for a kind and sub-kind is non-public, their combo is empty and the bind hint misleads them. I'll give `MissingTemplateText` a `bool unpublished` parameter that defaults to false, so existing callers keep their text. When the flag is true, the bind line is swapped for the "not published" line plus the publish line, which names the designer right. The quoting helper in the user-rights code is local, so it gets exposed as `UserRightQuoted` and reused there. I'll also add `HiddenAsUnpublished(connection, hgroup, ugroup)`. It counts rows in `templates` for the current `AppConfig.LocationId`, the given hgroup and ugroup, where `public <> 1`. It returns false when there is no connection or when the user has the designer right, because such a user sees everything and binding is the right advice for them.

Both print windows (the Drucken dialog and the closed-Kontrolle form) should ask only when nothing is present and the template combo is empty. That avoids a query when a file is merely missing. Filtering by location matters: a template that is unpublished only at another site must still produce the bind text. The test should pin both texts exactly. It should cover an unpublished binding at another site (expect the bind text) and one at this site (expect the publish text).